The chart axis sources are out of step with the project's formatting rules. In the axis file, the colour-key and theme-set tables have drifted column alignment. One boolean condition breaks before `&&` while the wanted style puts the operator at the end of the line. One attribute-table row runs past the line limit. Running the formatter over these files therefore produces noisy churn that clutters unrelated reviews. I want the file brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

Today `kColourKeys` and `kThemeSets` in the axis file are laid out with column padding that does not match what the formatter computes for their widest entries. `applyColours` breaks its `FindWordValue(...) && UtilsColor::ParseStringToColor(...)` test with the `&&` leading the continuation line. In `ShellCoordinateAttribute`, the `"line-type"` row of `kRows` sits on one line that exceeds the column limit. None of this affects what the code does. It only means the file is not a fixed point of the project's formatter, so anyone touching it gets unrelated whitespace noise.

The cause is probably a formatter configuration that puts binary operators at the end of the line, aligns braced initializer columns, and wraps at a fixed width. Some code was written before or outside that setup. The same drift appears in the sibling axis and coordinate files. There, `ForEachStep`, `makeFrame` and `onMouseMove` have leading `||`/`&&`. There are short one-statement functions such as `CornersToRect` and `GetAxisNewTimePos`, and signatures that were wrapped needlessly. Those files get the same treatment, so the whole group ends up consistent rather than only this one file.

I considered fixing the spacing by hand. I also considered adding format-off guards around the tables to protect the current alignment. Both would leave the files disagreeing with the tool, and the next formatter run would undo or fight them. Accepting the formatter's output exactly is the only layout that stays stable. The alignment it picks for `kColourKeys` is driven by the `{"interval", AxisColorInterval}` entry. For `kThemeSets` it is driven by the `{AxisColorGridLine, 2}` entry.

The risk to watch is an accidental semantic change hidden in the whitespace. The operator reflow must keep the same operands and the same short-circuit order, including `ParseStringToColor` still only running after `FindWordValue` succeeds. The wrapped lambda in the `"line-type"` row must keep the same body. There is no behaviour to unit-test. The useful check is that the build is unchanged and that running the formatter again over these files reports nothing left to change.